The gap-free-hour export benchmark reports only one number: the longest time the event loop goes without ticking while everything is being exported. That number does not tell us where the stall happens. It might be in setting up the export, in the export work itself, or in showing the result afterwards. Separately, the first paint after opening the recording can be counted against the export. We want the benchmark to say which phase stalls, so UI freezes can be pinned on the right place.

Right now BM_GapFreeHourExportAll opens the recording, starts a 1 ms QTimer whose slot records the longest wall-clock gap between calls, and runs ExportAllAnalyses. It then calls measure once more and reports longestGapMs. The first tick fires only once the event loop gets control. That means any paint still queued from OpenRecording can run inside the first measured gap, and the display's cost gets charged to the export. I'll call QApplication::processEvents right after opening so that paint is flushed before timing starts.

To split up the single maximum, I'll record the first gap that measure sees as the start gap. That is the time from starting the timer to the first tick, which is the export's preparation before it yields. I'll use a negative value as the "not set yet" marker so a real zero gap still counts. For the end, I'll read the time straight after ExportAllAnalyses returns, before the final measure call, and subtract the last tick time. That gives the stretch spent showing the outcome. The longest gap stays as it is. startGap is only set in the first iteration, while endGap is overwritten on each one, so it reports the final iteration. Both come out as new counters in milliseconds next to the existing ones.